The header comments for the variable table are vague or out of date. `VariableTable` has no note saying what it holds. The fast-path note says the interpreter "prepares" a line, but the interpreter now compiles lines. Readers should get an accurate picture of both without reading the implementation.

The header declares `extern TZmienne VariableTable` with no comment. A reader can't tell at a glance that this is the single engine-wide table holding the script's variables rather than one instance among many. The helpers such as `SetVariable` take a `TZmienne&`, so that question comes up naturally. I'll add a one-line comment above the declaration saying it is the script's variables and the one instance of the engine's table.

The comment on the fast paths, `LookupVariableUpper` and friends, says the interpreter normalises names once when it "prepares" a line. The interpreter's step is now described as compiling a line, so I'll change the word to "compiles" to match. Before settling the wording I should check the interpreter code to confirm that "compile" is the term it uses. Everything here is comments only: no declarations, signatures or behaviour change, so nothing needs a new test and callers are unaffected.